Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and leaves a noisy working tree. In the form-class test, the pointer-to-member types in the static_asserts are spelled differently from the formatter's output. I want these files to be formatter-clean, with no change in meaning, so that later diffs show only real edits.

The static_asserts after btnPrintClick check that each component of TfrmTestJob (btnOk, edCustomer, tsOption, edRunAt, grdRows) is declared by the level whose form file creates it. They do this by comparing decltype of the member pointer against types written as, for example, TButton* TfrmTestBase::*. The formatter spaces the star in these pointer-to-member types, writing TButton * TfrmTestBase::*. So every run of the formatter touches these five lines. I could turn formatting off around the block or hide the types behind aliases. But either one adds noise only to suit the tool, and the asserts read best as they are. So I take the formatter's spelling.

The tokens are unchanged, so each type and each assertion stays exactly as it was. The wider sweep also re-wraps long lines in other files and rewrites the keyword table in the generator so the formatter has nothing left to reflow. There, the one thing that needs care is that the set still holds the same words. No new test is needed here. Compiling the file still enforces the static_asserts, and running the formatter afterwards should leave this file unchanged.